Documents made in Word 2010 or later, or in older Word versions, often hold text boxes, shape groups, charts or VML pictures. Our namespace set covers only core WordprocessingML and basic DrawingML pictures, so that content cannot be recognised. We need the namespaces these drawings use to be known, so such documents can be handled.

The XmlNamespace enum today stops at DrawingMain and Picture, and namespaceUri maps each value to its URI. Anything under wps:, wpg:, wp14:, w14:, a14:, c:, or the VML families v:, o: and w10: has no value, so code that matches elements by namespace cannot name them. I am adding one enumerator per vocabulary, each with a short comment giving its usual prefix. The matching URIs go into the switch in namespaceUri. Keeping them as enum values, and not as ad hoc string compares at each call site, fits how the existing namespaces are handled. Because namespaceUri falls back to an empty string, a missed case would fail quietly. A test should therefore check that every new value maps to a non-empty URI, and that the exact strings are right.

DrawingML gives its sizes in EMU, so I am also adding kEmuPerInch (914400), kEmuPerPixel (9525) and an emuToPixels helper next to the twips helpers. That lets anchor and extent sizes become logical pixels at 96 dpi. A test should pin down emuToPixels(9525) == 1 and emuToPixels(914400) == 96. Whether the readers and writers use any of this yet still needs a look.